The service properties dialog and the settings dialog each carry their own copy of the same tab handling. Both create their pages over a page area, chaining each page after the one before in the tab order. Both fill a tab control with text and an image per page, read the current tab, and show one page while hiding the rest. The copies have already drifted a little in small details. A fix or change to how tabbed dialogs behave has to be made twice. I want one shared place for this behaviour, with both dialogs working exactly as they do now.

Right now CServicePropertiesDlg::CreatePages takes the IDC_PROPERTIES_PAGE_AREA control and calls CreateOver on each page in turn, passing the previous page's window as the insert-after handle so the tab order follows page order. It returns false on the first failure. ShowTitleAndTabs sets the image list on IDC_PROPERTIES_TABS and inserts a TCITEMA per page, with text from IDS_PROPERTIES_TAB_BASE + page and image kFirstTabImage + page. SelectedPage sends TCM_GETCURSEL. SelectPage sends TCM_SETCURSEL and then shows the chosen page and hides the others. CSettingsDlg repeats all of this nearly line for line. The main differences are where each dialog gets its tab text (LoadText against the texts service) and its images (a kTabImages table against an offset). There is also a small wrinkle in how pszText is taken: &text[0] in one, const_cast of c_str in the other.

I'll put four free functions in a tabbed namespace in the property page header, next to CPropertyPage, since that header already describes the pages. Each dialog passes in a lambda for PageAt, one for tab text and one for the image index. I considered a shared base class for the two dialogs, which the identical PageAt/SelectedPage/SelectPage members seem to invite. But CSettingsDlg does more around the same steps: it applies the comparison rule before switching, reports language errors afterwards, and builds nested custom actions after the pages. Free functions with callbacks let each dialog keep that extra work in its own methods without virtual hooks. The header then needs commctrl.h for HIMAGELIST, included after windows.h, plus string and functional.

Some edge cases have to carry over unchanged. CreatePages must still stop and return false at the first page that fails, and the settings dialog must still end with IDCANCEL when that happens. The first page must go directly after the area control in the tab order. The text callback returns a std::string by value, so AddTabs must keep it alive until TCM_INSERTITEMA returns, just as the loops do today. The tab control's selection must be set before the show/hide pass, so that SelectedPage agrees with the visible page. The PageAt lambdas need an explicit CPropertyPage& return type, or they would deduce a copy.

A test, or a manual run of both dialogs, should confirm four things. Tabs appear in order with the right text and icons. Only the selected page is visible after each switch. SelectedTab reports the index that ShowPage set. Tabbing moves through the page area controls in page order. For the settings dialog, the language errors should still appear on first entry to the language page.